The FIR equalizer's per-block processing is slower than it should be, and it is the filter's main cost on every channel pair. For each pair it builds the transform input in a scratch buffer and then copies it into the spectrum history. Before the partition products it clears the accumulator, and when it writes back samples it branches and saturates twice per frame. The hot loops also do not vectorize well. I want the block processing to run faster with sample-for-sample identical output, including for odd channel counts, during priming, and at the 32-bit limits.

Today ProcessBlock does the same steps for each channel pair. One fused loop copies the pair's previous half-block into the first half of the work buffers re and im. The same loop de-interleaves the current block's channel a and channel b (zero when b is past ch) into the second half, and updates previousRe and previousIm as it goes. The forward transform then runs on the work buffers, and the result is copied with memcpy into the newest spectrum slot. Unless we are priming, re and im are then zero-filled, MultiplyAccumulate adds every partition's product into them, and the inverse transform runs. A final loop writes both channels back, clamping to the int32 range, casting to int64 and passing through LSaturateToInt32, with the b < ch test repeated on every frame.

Three steps are pure overhead. The copy into the slot is avoidable if I build the input directly in the slot and transform it in place. The slot is where the spectrum has to end up anyway, and the work buffers are free until the accumulation starts. The zero fill is avoidable if the first partition writes its product instead of adding it. The double saturation is redundant, because once the value is clamped to [-2147483648, 2147483647] a direct truncating cast to int32_t already fits. Beyond those, the loops mix a per-frame branch with strided interleaved access, which gives the compiler little chance to vectorize.

So I pull each loop into a small L_HOT_LOOP helper with __restrict pointers. LoadPair takes the pair, whether b exists, and the destination. StoreChannel writes one channel at a time, so the caller hoists the hasB test out of the frame loop. MultiplyAccumulate becomes a template on whether it is the first partition, and I pick the instantiation by p == 0. That keeps the inner loop branch-free and handles the per-partition work a few streams at a time.

I could have kept the fused loop and only dropped the memcpy. However, the restrict promises and separate loops are what let the copy of the old half and the de-interleave vectorize independently. The __restrict pointers are only valid because the buffers really are distinct: previousRe and previousIm are separate from the spectra, and the work buffers are separate from the spectra and filter arrays. LoadPair splits the old per-index fusion into two loops. This is still correct because every element of previous is read into the first half before the second loop overwrites it.

For edge cases, an odd channel count leaves the last pair with no b. Its imaginary input must stay zero and only channel a is stored. Priming must still produce and keep the newest spectrum in its slot before continuing, and it now does so in place. The p == 0 partition reads the newest slot, the one just transformed. Writing r instead of computing 0.0 + r differs only in the sign of a zero, which the inverse transform and truncation make irrelevant. The summation order over partitions is unchanged, so results should be bit-identical. A NaN input would be as ill-defined under the new cast as under the old one, so I am not changing that behaviour here.

A test should compare output against the current implementation, or against stored reference blocks, for mono, stereo and an odd count such as three channels. It should cover the priming blocks followed by normal blocks, and inputs near full scale, so that clamping at both limits is exercised. It should also check that the spectrum history stays consistent across several blocks, because a wrong slot or a stale previous half would show up only after the partitions wrap around.